The preview window's tests reach straight into Form2's internals. They write the page list, the page count, the temporary document path and the picture box by hand, call the per-page list routine, read the zoom field, and click buttons through public member pointers. Every test file repeats its own copy of the hand-off, and the copies do not quite agree. Form2's state should stop being public. Tests, like the real caller, should hand over the pages and the document in one step, read zoom and document through the form, and find controls by name.

Today each preview test recreates the hand-off by poking fields. The printing test's showDocument sets form->mWordFile, assigns form->Image1, calls form->addPage(1), and sets the picture on form->Picture1. It never touches mTotalImages. The layout and wiring tests loop over addPage and do set mTotalImages to the size minus one. The fault sweep does the same and only then assigns mWordFile, after Form_Activate. So there are three slightly different versions of one piece of form logic. All of them live outside the form and only work because Form2 leaves those members public. Reading state is just as direct: mZoom, mFirstActivate, and PushButton1 or PushButton2 as raw fields.

The underlying problem is that Form2 has no entry point that means "here are the rendered pages and the document they came from." Tests therefore have to know how the page list, the count, the list view and Picture1 are kept in step. I want to add that entry point as showPages(pages, document). It fills the pages, adds one list entry per page, sets the total, puts page 1 in Picture1 and records the word file. Every test then calls it the same way. The printing test passes the copied bill's path. The wiring and layout tests pass an empty QString because no document is involved. For reading, wordFile(), zoom() and preparesOnActivation() give read-only access without making anything writable again.

Controls are a separate question. I could add a getter for every button, scroll bar and box, or make the tests friends of Form2, and the existing member pointers seem to invite both. Both would tie the tests to Form2's private layout again. The widgets already carry object names; the layout test reports failures with objectName(). So a small test helper, control<T>(form, "PushButton2"), can look children up by name and type, and the form keeps its members private. The helper should probably fail loudly when a name or type does not match, so that a typo does not show up as a null-pointer click.

In this printing test, showDocument still copies the bill into the temporary folder under its own name and removes any stale file first. It now does that into a local path and passes that path to showPages. expectUsable clicks Zoom Out and Zoom In through named controls and compares against zoom(). The failure test reaches the document through wordFile() in four places: before the cases, as the "temporary document as the target" case, after each case to compare its bytes, and in the final check that only that one file is left in the temporary folder. The fault sweep's SweepCase changes from a member pointer to a button name. There, the document path now reaches the form before Form_Activate rather than after, which I need to check does not change what the activation handler does.

The edge cases are a single page, where the total should come out as 0 as the other tests already set it, and an empty document path. Ideally the form tolerates an empty path until the user saves or prints. The printing test never set the total before, so it now gets a consistent value. That is worth noting, but it should not change what is printed.

No new behaviour needs a test. The existing suites are the check that showPages does exactly what the hand-written sequences did. The key checks are that activation still clears preparesOnActivation() and sizes Picture1, that zoom steps by 0.25 each way, and that after every failed print the temporary document's contents and the folder listing are unchanged.